When a float object's channel count is not a multiple of the slice width, the last slice's spare lanes can end up holding whatever a writer stores, including Inf or NaN. Later reductions and convolutions then read that garbage. Every write to such an object should leave those padding lanes at zero, whatever the stored value is, so downstream shaders never see them.

Today ObjectAccessor rewrites reads and writes of registered objects. A write stores the given value as-is, so padding lanes past the real channel count in the last slice keep whatever the writer computed. Multiplying by a mask would not be enough, because Inf or NaN times zero is still NaN. The clearing has to be a selection that puts zero in those lanes. Fixing each producing shader separately would be fragile. Doing it in the accessor covers every writer in one place. So I'll add MaskPaddingLanes(name, channels), which records the count in a masked_channels_ map keyed by name. A helper, Masked, wraps a write's value in that selection only when the element's slice is the last one and the object is registered. Unmasked objects keep their current output. I need <cstdint> for int32_t.

When the channel count divides the slice width evenly, there is nothing to clear, and the emitted code should probably stay unchanged. I should also check that the slice index in the parsed element is usable for the comparison. There is a related problem in InplaceCodeRewrite: a producer with several elements, such as the pointwise convolution's pixels, gets the inplace code once per element in the same scope. Any declarations in it then collide, so each copy goes in its own block. Tests should check that a NaN written to the last slice reads back as zero in the padding lanes, that the real lanes and the other slices are untouched, and that multi-element inplace code compiles.